When the link to the database server drops in the middle of work, the connection is written off and every statement on it loses its handle and its place, so the unit of work in progress (a card read, for example) fails instead of carrying on through the next server. Worse, when a write such as an INSERT into trans or lot_count = lot_count + 1 is in flight as the link drops, nobody knows whether it was committed, and running it again can apply it twice. Lost links should be recovered quickly without losing statements, and such writes must apply exactly once.

Today the TODBC object knows a link is lost only through CheckConnectionLoss, which sets connectionDead_. After that, the usual path is DisconnectFromDataSource, which tears everything down. Statements are told to Invalidate, which frees the handle and forgets the connection, so a statement that was half-way through its work cannot continue even after TODBCConn manages to connect again. The managed connection also treats a lost link as a fresh start rather than something to fix within the current operation.

I want a second kind of drop. DropConnectionKeepingStatements detaches each registered statement instead: the handle is freed, but the statement keeps its connection pointer and its current row, and it sets up a new handle at its next execution. It stops the worker, and if the connection is up and the driver is loaded it calls SQLDisconnect and frees the DBC handle without committing, since the link is already gone. It then clears connected_ and connectionDead_. The statement needs a way to ask for a reconnect without depending on TODBCConn, so TODBC gets a ReconnectHook that the managed connection sets and clears in its destructor. MarkConnectionDead lets the statement flag the loss itself. Because a detached statement may register again when it sets up its new handle, RegisterStatement must ignore a pointer that is already present. Otherwise the registry would hold duplicates, and the next drop would detach the same statement twice.

Double application is the harder part. Retrying blindly is wrong, and refusing to retry loses the card read. On the MySQL family I run the write inside a transaction that also moves this connection's row in write_mark to a sequence number. MarkId is a random 32-hex id that is made once per TODBC object and kept across reconnects, and NextMarkSeq hands out the numbers. After a reconnect, the write runs again with the same number, and the row shows whether the first run committed. Whether the guard applies is cached as Unknown/On/Off, probably Off for other families or when the table cannot be used. If the replay itself cannot happen yet, I keep the write in a pending list. ResolvePendingWrites runs these writes in order through ReplayGuardedWrite, and only while connected_ is true. A write whose link is lost again goes back to the front of the list and the loop stops there. A write that fails for any other reason is dropped.

Tests should cover these cases. A statement survives a drop and re-executes with its row intact, and registering twice leaves a single entry. The mark id is stable across reconnects. A replay after a committed first run applies nothing. Pending writes keep their order, and a write that loses its link again stays at the head of the list.